The main form opens at the wrong height when the menu bar wraps or reports a height different from its size hint. The client area ends up offset. The window should open exactly at the designed client height plus the real menu bar height, and the geometry test should catch this.

TMainFrame::SetMenuBar resizes the frame to the design client width. For the height it adds menuBar->sizeHint().height(). The layout, however, gives the bar whatever heightForWidth returns at that width whenever hasHeightForWidth is true, and that can differ from the hint. So the window opens taller or shorter than the client needs. I plan to compute the bar height the same way the layout does: heightForWidth at FDesignClient.width() if the bar supports it, otherwise sizeHint.

The Geometry test currently resizes the form before showing it. That hides the bug, because it forces a height instead of checking the one SetMenuBar picked. I'll show the form and wait for it to be exposed first. Then I'll read MainMenu1's height and compare form.height() against 155 plus that height. After that I'll apply the widened resize and wait briefly so the layout settles. Only then should the existing child-geometry checks run.